With two units aggregated, another client can change the sample rate of a unit other than the master while the ASIO session is stopped. If it then sets the master back to the host's rate, the driver's start checks only the master, sees nothing wrong, and streams the units at different rates as if they were one device. What I want is that starting the session again returns every unit to the session's rate and keeps streaming normally, with no reset request to the host. If a unit cannot be brought back, the host should be asked to reset.

Today, when the session is not running, `AggregateAsioDevice::start()` calls `UnitsLeftTheRate()`. That function compares the rate `getSampleRate` reports with `cachedRate_`, which is the rate the host was told. If they differ, start fails with `ASE_HWMalfunction` and asks for a reset. `getSampleRate` most likely reflects the master, so only the master's rate is checked. A second unit that another client moved while we stood idle passes unnoticed, and the start goes ahead with units running apart.

I could handle the second unit the same way as the master, by failing and requesting a reset. That puts a lot on the host for something the driver can repair itself. The master still holds the host's rate, so the other units just have to follow it. My plan is a new check, `UnitsAtTheSessionsRate()`, called after `UnitsLeftTheRate()`. It first takes `cachedRate_` as whole hertz; if that doesn't work, there is nothing sensible to compare, so it returns true and leaves start unchanged. It then loops over the open slots other than `masterIndex_`. A unit counts as apart if reading its rate fails or the rate it reports differs from the session rate. If no unit is apart, it returns true and no transition is opened. That keeps the usual path cheap and avoids side effects.

If any unit is apart, it opens a `Transition`, sets each mismatched unit to the session rate, and reads it back. If setting fails, or the readback doesn't match, it returns false. Start then reports `ASE_HWMalfunction` with a reset request, the same as the master case, because the host has to set up a device it cannot fix. Units that already match are skipped, so units that are fine are never touched. The new declaration belongs in the class next to `UnitsLeftTheRate`, with a comment saying it may run a transition.

Order matters in the start condition. If the master itself left the rate, `UnitsLeftTheRate()` short-circuits the check, and we don't pull other units to a session rate the host will change anyway. I still need to confirm that a `Transition` started inside start under the current locking doesn't deadlock or re-enter.

For the test, `PanelWrites` and `PanelSetsRate` currently always connect the first unit the library finds. They need an optional unit index that picks that entry out of the `DeviceRecord` array. The size check on the returned bytes must then cover `unit + 1` records.

The new test plugs a second unit, then reopens and starts the session at 88200. It stops, has the panel move unit 1 to 48000, and asserts that unit 1 took it. It then has the panel set unit 0 to 88200 again, so the master reads as the host left it. After that, start must return `ASE_OK`. Both interfaces must read 88200, the host must see more than 100 buffer switches with the last one heard, and there must be no reset request.